A pile whose axial curve has points on only one side of rest fails falsely when the head really has not moved axially. Two examples are a compression-only curve and a tension-only curve. This happens to the piles of a group under a lateral load or a torsion. Their axial movement comes from the cap's solution through turns of axes, so it carries round-off such as -1.7E-17 in, which lands just past the curve's end. The pile is then counted as pulled out and a warning is written. Such a head should read as at rest, with no failure, no warning and the slope at rest. A real pull-out or bearing movement, however small, must still fail.

At present PAXRSP takes the axial head displacement d and treats anything other than exactly 0.0 as a real movement. It reads d against the curve, notes passed_end for the warning report and, past an end, fails the pile or applies the end load. TANAX likewise hands w1 straight to HCTAN, so its slope is 0 beyond an end. For a curve like (0, 0), (2, 300), a d of -1.7E-17 is beyond the first point. The pile fails and the pull-out count goes up even though the head is at rest. The size of the round-off is not set by d itself. It comes from the whole head movement being rotated into pile axes, so its size follows the head's translations, not the axial component.

I want to snap d to zero only when it lies outside the curve's span and within a small multiple of epsilon of a scale. That scale should be the larger of the head's movement and the curve's largest movement, because the points d is read against carry round-off of their own. I'll put that in HCREST in the head-curve code, with HDMOVE giving the largest absolute translation. Values inside the span stay as they are, so a hair off rest within the curve still reads its true force. I take 64 roundings of epsilon, on the order of 1E-14 in for an inch, which is far below anything a pile resolves. Snapping any tiny d everywhere would be simpler, but it would change readings inside the curve and hide real small pull-outs. A fixed absolute tolerance would ignore the size of the movement that produced the error.

PAXRSP therefore needs the movement size as a new argument. PAXIAL passes HDMOVE(w, 3) and PAXIA2 passes HDMOVE(UH, 2), and curve_of moves above the zero test so the snap can use it. TANAX also takes the movement and applies the same snap, so its slope agrees with the force. Any other callers of PAXRSP or TANAX probably need updating too.

The test should cover several cases: the torsion round-off under a sway, round-off of the curve's span with no lateral movement, the bearing round-off on a tension-only curve, and a value just inside the curve. Each of these should show no failure and no warning lines, the slope at rest, and the expected P. Real pull-outs of 1E-9, of 1E-13 against a unit sway, and a large one must still fail and count. A real bearing movement on the tension-only curve must fail the same way.